The help, readme, web address, system-information, file-type registration and uninstall-record helpers all take the whole Game, even though they only need the host services and the application title. That ties desktop plumbing to game state and makes the helpers hard to call or test on their own. They should depend only on what they use.

Today ShowHelpTopics, OpenReadme and WebItemUrl take Game& and reach through game.host for ProgramFolder, Desktop and Settings. The Warn helper also takes Game& and reads game.state.sAppTitle for the message box caption. The same pattern repeats in StartSysInfo, RegisterFileType and AppendUninstallLog. None of them touch any other game state. I'll change them to take Host& plus the title as a QString; WebItemUrl never shows a message, so it needs only Host&. In these headers I'll forward-declare Host instead of Game, and in the sources include ports/Host.h instead of play/Game.h.

OpenWebItem keeps Game& for now. It hands game.host to RunStep, and now to WebItemUrl, so this header still needs the Game forward declaration. Every caller, probably the menu handlers, has to pass game.host and game.state.sAppTitle, and I'll need to look those over. Tests should pin down that the title passed in is the caption of each warning, including the missing help file, missing readme and access-denied cases. They should also check that WebItemUrl falls back to the default when the stored address is blank.